Inflating a zlib body into a MemoryStream is slow for the large dataset streams the client reads, even when the caller passes a size hint. The hint today only sizes the first reservation for the step-by-step inflate. When a trustworthy size is known, the whole stream should inflate faster.

The results must not change. That means the same bytes, the same stream-end flag, bytes after the stream ignored, and the same partial output and error texts for truncated or corrupt input. Memory use must also stay bounded when a hint is wildly wrong.

ZDecompress drives zlib's inflate in steps. It reserves the expected size, or kFirstRoom when there is no hint, and caps that at a limit clamped by the 1032:1 deflate bound (kMaxRatio). It then grows the buffer with NextCapacity as output arrives. That works for any input, but a one-shot inflater like libdeflate is probably much quicker on whole streams. libdeflate needs the full output buffer up front, and the expected argument is the natural place to get that size. So I want a fast first try when a hint exists, and the zlib steps stay exactly as they are as the fallback.

I compute room as the hint plus an eighth, so a slightly low guess still fits. It is capped by limit, which means the limit clamp has to move ahead of everything so an absurd hint cannot ask for more than kMaxRatio allows. The room is zero-filled at once through WriteInPlace. Because of that, I only attempt the one-pass path when room divided by a ratio of 64 is at most the input size. Past that, the hint is doubtful and the zlib steps, which touch only what they produce, are cheaper. The decompressor is kept thread_local so it is not allocated on every call.

Fidelity decides the fallback rules. I use libdeflate_zlib_decompress_ex, which reports how much input it consumed, so trailing bytes after a complete stream are tolerated just as zlib tolerates them. On any non-success result, whether insufficient space, bad data or a truncated stream, the write callback returns 0. That should leave out unchanged at its position, and zlib then reruns from scratch. Its own error texts and partial results are then what the caller sees. A hint of 1 simply fails for lack of space and falls through.

The test should check agreement with the unhinted path across good input, good input with trailing bytes, two truncations, a flipped checksum byte and a reserved block type. It should use hints below, near, at and far above the true size. It should compare bytes, produced, stream_end and error text. It should also pre-write a prefix so the output position is checked too. Separately, ReadDatasetStream gains a MemoryStream& overload so the inflated stream is not copied again. The benchmark passes the client's six-times-body hint.